The personal-centre snapshot tests save a 375 × 667 picture of each screen for a person to look at. Today they only check that the screen's texts exist in the view tree, and that the snapshot call succeeded. A text could be pushed off-screen, covered by another view, or caught mid-animation, and the test would still pass while the picture shows something wrong. Each picture should be taken once the screen has come to rest. Each test should then confirm that the texts it names are really drawn where they lie and are not covered. The message-list test should also fail outright if its requests never settle.

Right now each test in this file takes its pictures with `EXPECT_TRUE(app.driver().snapshot(picture(name)))`. Before that it may make a few `expectText` checks. `expectText` tells me a label with that text is on the screen. It does not tell me the label is drawn in the picture. The label could be clipped, sit under a sheet or keyboard, or be halfway through a transition when the picture is taken. So the saved PNGs can be wrong without any test failing.

There are two gaps. First, nothing waits for content to stop moving before the snapshot. Second, nothing compares the texts against what is actually drawn. I want every picture taken from a settled screen, and every important text checked as drawn, in place and uncovered. I'll use `driver.letContentRest()` to settle the screen and the shared helper `test::drawnOnScreen(driver, text)` to check each text. Like the driver's other checks, that helper returns an empty string on success and a message on failure. I could inline these calls in every test, but there are eight snapshot sites and the sequence is always the same. So I'll add one small local helper, `expectPicture`, that takes the driver, the picture name and an initializer list of texts. It settles, snapshots, then checks each text, tagging every failure with the picture name. That needs `<initializer_list>` and the `tests/support/DrawnScreen.h` include.

Choosing the texts takes some care. Where a test already calls `expectText`, I'll reuse those texts, such as the About page's five strings and "退出登录" on Settings. I'll add texts that matter visually. The typed "张三" on the nickname screen should show in its field. "修改账户密码" on Settings is worth checking too. On the two password screens, the by-code screen should show "验证码已经发送到手机" and "确认修改", and the old-password screen "请输入新密码" and "确认修改". For the message list I'll pick the first card's long title, its summary and the "12-11" time, because those are what a narrow card could clip. I'm not sure the long title fits in its label. If `drawnOnScreen` insists on the whole string being visible, this check will tell me, and that is the point.

On the account-details screen the sheet is up. Checking "本地相册" tells me the sheet really covers the screen rather than sitting behind it. The texts underneath the sheet are covered on purpose, so I won't list them.

In MessageList, `test::Environment::settleRequests()` currently has its result ignored. If requests don't settle, the test would go on to snapshot a half-loaded list. Since it returns a bool, I'll wrap it in `ASSERT_TRUE` so the test stops early. The sample-server test elsewhere does the same. I'll keep the `expectText` calls that come before the snapshots. They fail earlier and more clearly if a text is missing altogether, and `expectPicture` then adds the checks for drawing and covering.

The tests should pin down three things. A picture is still saved, via `EXPECT_TRUE` on snapshot. It is taken after rest. Every named text is drawn and uncovered, with the picture name in any failure message so a broken picture is easy to find in the build tree. In the password-by-code case, the `advance(61)` after the picture stays where it is, so the countdown still runs out before the loop goes on.